The QuietForm benchmark fixture always writes the same fixed online_conf.ini: closed port, dummy server, MYCALL, QTH_LAT and QTH_LONG. Benchmarks that need to measure behaviour under other settings have no way to supply them. Each benchmark should be able to add its own settings lines while keeping the quiet defaults.

QuietForm's default constructor builds a config string with PORT and SERVER pointed at a closed local port, plus MYCALL=BENCH and fixed QTH_LAT and QTH_LONG values. It writes that string to online_conf.ini in the temporary dir. Nothing can be added, so a benchmark that needs another key set cannot use the fixture. I give the constructor one optional string that is appended after the base lines. Existing callers keep working unchanged because the argument defaults to empty. I make the constructor explicit so a string cannot silently convert into a QuietForm.

I chose plain appending over a key/value map because the file is already raw "KEY=value\r\n" text. The caller is responsible for the CRLF terminators, and a comment states that format. If an extra line repeats a base key, for example PORT, which value wins depends on how the settings loader treats duplicates, and that still needs a look. Benchmarks that use the new argument are probably coming. A check that a passed key actually reaches the loaded settings would pin down the behaviour.